Several test files each carry their own small helper that reads a whole file into memory. In this file it is `ReadAll`. Elsewhere it is `Read` or `ReadText`, or the same two lines are written inline. These copies differ only in name and in their return type: some return `char`, some `uint8_t`, some a string. I want the tests to use one shared way of reading a file's bytes or text from the test fixtures. Then a fix or change to it happens in one place, and byte comparisons use the same element type everywhere.

In this scan-info test file, `ReadAll` opens the path in binary mode and builds a `std::vector<std::uint8_t>` from an `istreambuf_iterator<char>` range. It is used three times. Two tests read back a freshly written `.ds1` file, one to check the block layout at offset 512 and one to cut it at each truncation point. The third checks that refusing to save over the source image leaves the image's bytes unchanged. The same two-line body also appears in the copy-drives fixture as `Read`, in the CLI copy tests as `Read` returning `std::vector<char>`, inline in two mke2fs-based volume builders, and as `ReadText` in the FTP save test. This duplication is the whole problem. Nothing is broken, but it is noise, and the `char`/`uint8_t` split forces awkward lambdas such as comparing against `'\x5a'`.

The fix is a shared `fixtures::ReadFileBytes`, returning `std::vector<std::uint8_t>`, and a `fixtures::ReadFileText` for the string case, both sitting beside `TempDir` in the fixtures. Choosing `uint8_t` as the single element type matches what most call sites, this one included, already want. The CLI copy tests then have to move their `std::vector<char>` locals and the `0x5a` lambda over to `uint8_t`. I keep two helpers rather than one template, so callers comparing with string literals stay readable. Here I replace the three calls and drop `ReadAll` along with `<iterator>`. I keep `<fstream>`, since something else in the file may still use it; that needs a quick look. The header declaring the helpers probably comes in through an existing fixtures include, which I should confirm.

Behaviour must not change. The existing expectations are the test. The layout offsets, every truncation cut and the "source untouched" equality should all still pass, so each helper has to read in binary mode and return exactly the file's bytes.